After the record-log tool's backup command moves LOGS/rstres01.log into BACKUP, the fresh log the client keeps writing to holds no field definitions. A data record added afterwards therefore cannot be matched to field names, and converting the new log to SQLite gives no usable data row. The new log should start with a note naming the backup file it continues from, followed by a dump of the latest definition for every field. Then later records convert into proper columns.

The backup today moves the current log into BACKUP under a timestamped name (for example rstres01.log_16-07-2023-13-02-03.s01) and prints that path. Definitions are only written to the log when a field is defined or redefined, so after the move the next log carries data records with field numbers but nothing that maps them to names. When Convert reads it, it probably has no columns to map 101 or 102 to. I need to check how Convert currently handles records with undefined fields.

The fix is for the backup to seed the new log. It should write an informational line, "... Continuation from recently backed up log file = <backup name>", then "Dumping current field information ...", then one definition per field, then "Finished dump of current field information ...". The definitions must be the last ones seen, not the first. If field 101 was defined as NAME and later redefined as SURNAME, only SURNAME may carry over, or the converted column would be wrong. I could instead make Convert search the backups for earlier definitions. That couples conversion to the backup directory layout, so a self-contained log is better. I'll gather the definitions while scanning the old log during the backup, keyed by field number, with later entries overwriting earlier ones. I'll write them through the same line format AddLog uses, so Convert parses them normally. The edge case is an old log with no definitions; then the new log should probably get only the note lines.

The test writes definitions for 101 and 102, a data line, and a redefinition of 101 as SURNAME, then runs Backup and checks the printed path. A new record then goes in through RStoreClass. The test asserts the converted Data0000 row is SURNAME=SMITH and COUNT=7 (integer), and that the three informational lines appear in order at the expected offset in the Log table.